If the setup program is killed partway through creating a database, it can leave behind a partial database that blocks the next run or lingers unnoticed. Setup should leave nothing that gets in the way after a kill, and each new run should clear out what an earlier killed run left. The same holds when setup runs against a Postgres server.

Today DatabaseSetup's header only promises that nothing half made is left on failure. For SQLite the code already builds under a random hidden name, but that name carries no sign of which run made it, so a killed run's temporary is never cleaned up. For Postgres, the database is probably created under its final name, so a kill leaves a half-made database under exactly the name the next run wants. I want every temporary tagged with the run that made it. Each run should first sweep leftovers whose owner is gone, then build and rename into place at the end. Renaming beats cleanup-on-error, because a kill runs no handlers.

One edge case is a server where we cannot reach the maintenance database. There we cannot create or rename databases, so the tables must go into the existing empty database of that name. That path needs its own populateExisting, and it gets no atomic swap. On the SQLite side, the old file's WAL, SHM and journal must go before a single rename replaces the file. Tests should kill a run at the point after the data is filled. They should then check that the next run removes the temporary and that the old target is untouched.